Two gaps in the calibration CLI. First, `inspect` can only check single flash files. Given an output folder it just says "is a folder", so nobody can tell whether the files in it still form the one set that a save wrote. It cannot spot a file that was swapped in or dropped in, and it cannot clean up after a save that was killed partway through. It should check the folder, and with `--repair` it should resolve an interrupted save.

Second, `run`, `bowl` and `parking-guide` will write an output over one of their own inputs. This happens if the output is given as the same path, a symbolic link or a hard link. They should refuse before anything is read or written.

Today `runInspect` treats every argument as a flash file. A folder fails the whole-file read, and the report says "is a folder". The existing folder test pins that wording when it passes the data bay as the second argument. The commands that write files work out their output paths late. `runBowl` builds `out` only after rendering, and `runParkingGuide` builds it after loading the configuration and reading the report. None of them compares where it will write with what it reads. A `--report` that names `Config.bin`, or a `--picture` that is a hard link to `front.bmp`, would be overwritten without a word.

For folders, `inspect` should detect a directory first and hand it to the manifest-based set check, presumably `format::checkOutputSets`. For each set it prints its name, id, time, tool and file count, then either "one set" or "NOT ONE SET" with one line per problem. With `--repair` it first runs `format::repairOutputSets`. A folder with no manifest is reported as written by an older tool and does not count as a failure. That changes the existing folder test: the bay now yields "no manifest (written by an older tool)" rather than "is a folder". The overall status is still 1 because of `/dev/zero`, and `Config.bin` is still inspected after it.

For the refusal, comparing path strings is not enough. A symbolic link or a hard link has a different name but the same file. I want the check to go through a shared helper, presumably `refuseOutputsNamingInputs` in an output-paths header, that compares file identity. It gets named inputs and named outputs so that the message can say which option clashes. It has to run before `TerminalUi` and configuration loading, so `out` and `data` move above it. The outputs list has to include everything the command will write: the guide points, the manifest, the `--draw` and `--overlay` pictures, and each of the bowl's five tables. The inputs have to include the data pictures, not only `--config` and `--report`. `run` needs the same treatment in its own file, which I still need to look at.

For the folder test, the calibration output should first read as "set calibration" with "23 files: one set". Next I flip a payload byte in the `Cmask` table and also drop a copy of the original bytes in as `Stray.bin`. Then `inspect` must exit 1 with "NOT ONE SET" and name both "Lut/AVM2D_FULLCmask.bin: not of this set" and "Lut/Stray.bin: not of this set". The altered file reads like a table from another calibration, so it is named the same way as a stray. After restoring the table, I plant a `.mz-new` temporary beside `AVM2D_FULLFront.bin`. `inspect --repair` must then exit 0 and the temporary must be gone. I keep the original bytes separately so that the restore is exact.

For the refusal test, I copy the data into a fresh bay and add `report.json` and `parking_guide.json` there. These are inputs that are read only after the check, so a late check would fail on them rather than pass by luck. I loop over three kinds of clash: the same path, a symbolic link and a hard link. For each kind, `run` gets a `--report` that is the config, `bowl` gets a `--picture` that is `front.bmp`, and `parking-guide` gets an `--out` folder whose `parking_guide.json` is the report it reads.

Each case must exit 1 with "an output may not replace an input". The config and the picture must keep their bytes, and no `out` folder may appear. No `parking-guide.set.json` manifest may be written in either the bay or the links folder. I remove the link before recreating it on each pass, so the three kinds do not interfere with each other.